Loading a large image into a textured surface is slower than it needs to be. Whenever either side exceeds 256 pixels and a low-resolution copy is wanted, setting the image immediately area-averages the whole picture into a 256 x 256 copy. This happens even if the copy is never drawn or asked for. Setting an image should cost no more than reading it. The copy should be made only when something first needs it. The limits reported for the first texture must still be correct, and the visible drawing should not change.

At present `SetImage` does all the work up front. It clears the per-tile limits and resets `m_lowRes`, builds the grid, and then, if `m_wantLowRes` is set and the width or height exceeds `kLowResSide`, it allocates a new `Sv_2DData` and runs `Sv_AreaAverage` over every pixel of the source. If allocation or averaging fails, `m_lowRes` stays null and the tiles are used instead. `GetFirstSMax` and `GetFirstTMax` return 1.0 whenever `m_lowRes` exists. `Draw` and `BindLowRes` branch on the same pointer. So both the limits and the drawing path depend on a copy that has already been paid for.

The cost sits in `SetImage`, even though nothing needs the averaged pixels until something draws the copy or asks for it. I want to move the building step into `GetLowRes` and make `Draw` and `BindLowRes` go through that accessor rather than reading `m_lowRes` directly. That way, every path that needs the copy triggers it, and no path pays for it otherwise.

The header declares `GetLowRes` as a const inline accessor. Keeping it const means callers holding a const surface can still get the copy. For that to work, `m_lowRes` has to become mutable, along with a new mutable `m_lowResTried` flag. The alternative is to build the copy only inside the non-const `BindLowRes`. I am not taking that route because `GetLowRes` is a public accessor and should return the copy, not null merely because nothing has bound it yet. The flag matters because allocation can fail. Without it, every frame's `Draw` would retry the allocation and the averaging over the whole image. With it, one failed attempt falls back to the tiles for the lifetime of that image.

The first-texture limits must not change depending on whether the copy has been made yet. Otherwise the same caller would see tile-0 limits before the first draw and 1.0 afterwards. I plan to add `HasLowRes`, which answers from the image alone: an image is present, `m_wantLowRes` is set, and a side exceeds `kLowResSide`. `GetFirstSMax` and `GetFirstTMax` will then follow that answer. The averaging reads from `m_image` at first use rather than inside `SetImage`. The header already says the image is kept by pointer, not copied, so the caller must keep it alive. I still need to check whether anything reads `m_lowRes` directly, outside the accessor, after this.

Other pieces have to move with this. The constructor initialises `m_lowResTried` to false. `SetImage` resets it next to `m_lowRes.reset()`, so a new image gets its own attempt, and the early eager block goes away. The header comments also change. The `SetImage` description should say the copy is made at first use. `GetLowRes` should be documented as made on the first call after `SetImage`. `HasLowRes` needs a short description of its own.

A test should show several things. For an image larger than 256 on either side, `HasLowRes` is true and `GetFirstSMax` is 1.0 before any call to `GetLowRes`. The first `GetLowRes` call returns a 256 x 256 copy in the image's format, and a second call returns the same pointer. For an image of 256 x 256 or smaller, or with `m_wantLowRes` off, `HasLowRes` is false and `GetLowRes` is null. A null image gives false and null. Calling `SetImage` again with a different large image must produce a fresh copy rather than the old one.